When the gallery makes both a thumbnail and a full-size image from one shared decode, its memory estimate always counts a full extra copy of the decoded picture for the thumbnail step. When the thumbnail script starts by shrinking the picture, it reads the decode in place and makes no copy. The estimate then overstates memory, which limits how many images run at once. The estimate should match what actually happens.

Today the per-source cost in HGallery::makeImages takes the max of the load peak, decoded plus the thumbnail script's peak, and the thumbnail's encoded bytes plus the full script's peak. Here decoded is always a large-footprint picture of loaded.width by loaded.height. That matches the path where the thumbnail starts from a copy of the shared decode. When the thumbnail's first command is a Resize that scriptInput performs from the decode itself (with alwaysResample), the script starts from a new, smaller picture. The shared decode is read in place and never duplicated, so the extra picture is counted for nothing.

I'll ask the loading code whether that holds through a helper next to scriptInput, resizesSharedDecode, given thumbFirst and the decode and full sizes. I want the rule kept in one place, not copied from isResize and shrinksToHalf into the gallery. When it holds, the copy term is zero. Otherwise it is pictureFootprint of the decode, a shared helper that replaces the repeated width*height*3 arithmetic elsewhere too. The decode itself is still covered by loaded.peak. A test should check that a thumbnail script starting with a large shrink gives a lower cost than one starting with, say, a rotate.